Warnings from EPUB import and export, and from plain-text export, reach the GUI as finished English sentences, so a Chinese-language window lists lines like "article 2 (坏) holds bytes…" under a Chinese heading. Warnings should carry what happened and to which article or file, so the GUI can phrase each one in Chinese while the command-line tool keeps its current English sentences.

The EPUB import path builds each warning as an English string on the spot. An unlisted spine id, a non-XHTML document with its media type, a member missing from the archive, and a count of characters turned into '?' are each glued together by concatenation, one through NameArticle. The export side does the same through UndecodableWarning. By the time the GUI's ShowNotices receives the vector of strings, the facts are fused into English text and cannot be rephrased. So I want each finding to travel as a structured warning with a kind, an article position, a title, a path, a media type, an item id, and a count. The GUI then turns it into Chinese, and the tool probably uses a WarningSentence helper to keep the old English wording.

In this importer I replace the three document skips with UnlistedSpineItemWarning and DocumentWarning, using NotXhtml and MissingMember. The lost-character case becomes an ArticleWarning carrying `lost`. The position passed is still `result_.articles.Count()` before the append, so numbering stays the same. NameArticle and UndecodableWarning go away, and the export callers have to move over too. Tests should pin the English sentences byte for byte. On the GUI side, one combined arg() call keeps a "%2" in a title or id literal, and a multi-line title still shows on a single line.